The screen-drawing benchmark no longer measures what the screen listing does for each combination. It still prints six separate two-character labels and a space, and it compares "no hold at all" with "a hold per cell". The listing is meant to draw a cell as a cursor move, a colour change and a single print, and to hold the screen lock across a whole run of cells. The benchmark should measure that pattern. It should also show how much holding the lock for a run saves compared with locking for every cell, so that drawing-speed numbers can be trusted again.

The benchmark today has one template, drawCombinations<HoldLock>, where each iteration draws one combination. It moves the cursor, sets colours that alternate on count, calls printText six times with labels looked up in a prebuilt 50-entry table for the elements 1, 12, 23, 34, 45 and 49, and then prints a space. With HoldLock set, a ScreenHold covers that one cell. Without it, every screen call takes the lock on its own. The grid placement wraps rows past 66 back to 8, steps the column by 14, and returns it to 2 past 88. As I understand it, the listing should draw a cell as one 13-byte print and keep the lock for a run of cells. The benchmark models neither of those things, so its two variants now answer a question the listing no longer asks.

I want the per-cell work to match that drawing: moveCursor, setColors, and one printText of a constant 13-byte cell. That cell is "011223344549 ", the same six labels plus a space. Making it a string_view constant keeps label formatting and allocation out of the timing, so the labels table and the <array> and <string> includes can go. I'll move the grid bookkeeping into a small struct holding row, column and count, and a drawCell function that draws one cell and advances the place, keeping the existing wrap rules exactly. That lets two variants share the same loop body.

The variable is now how many cells share one hold, so the template parameter becomes CellsPerLock instead of a bool. The main benchmark uses 44 cells per lock, because that is the longest run the listing draws under one lock: a combination's last element running from 6 to 49. The comparison benchmark uses 1, which takes the lock for every cell. I'm dropping the old unheld variant. It mainly showed the cost of locking on every call, and the thing worth reporting now is what a run's lock saves over a lock per cell.

To keep the figures per cell, I'll use state.KeepRunningBatch(CellsPerLock) so each batch counts as that many iterations. That way, time per iteration in both benchmarks means time per cell, and the two are directly comparable. The combinations/s rate counter is computed from at.count, which drawCell increments once per cell, so it stays correct even if the library runs a few extra iterations at the end of a batch. The headless screen with its window thread running alongside stays as it was, so the lock still has a competitor.

Both benchmarks need registering under their new names, and the file comment should say what is drawn per cell and why the second benchmark exists. When I check the change, I want the two results to differ only in lock granularity: per-cell time for the 44-cell benchmark should be no worse than for the 1-cell one, and combinations/s should agree with the reported iteration time.